When a folder page's listing is built, every item's text is expanded through the callback, and each symbol is looked up from scratch for every item. That means a scan of the table, then a registry search, then a "folder" name check, again and again. Large listings pay this cost once per symbol per item. Let a caller that expands the same prepared text many times supply symbol values it resolved once, with output unchanged.

Today TpreparedText::expandInto builds a Texpander and calls expandPrepared. For each distinct symbol of the text, expandPrepared asks the callback with cb(symbol, {}, true). On the macro side, evaluateSymbol searches md.table backwards, ignoring case, then tries "%sym-" strings and the registry's handlers, and finally decides on quoting from the name. The list builder runs this through runPreparedText for every item, so the route of each symbol is worked out anew for each item, even though the item table's layout is the same across the list.

I'll split evaluateSymbol into routeOf, which finds where a name's value lives, and valueByRoute, which fetches it. A caller can then route once and fetch per item. On the expander side I'll add an abstract source keyed by a symbol's first occurrence, exposed through symbol, symbolCount and firstOccurrence. expandInto and expandPrepared get an optional source parameter, so existing callers keep the callback path. Only the text's own symbols use the source. Symbols met inside values and macro results still go to the callback, because the source can't know them in advance. The break check, the exception handling and the log call now sit in symbolResult, around valueByRoute.

A test should expand a text with repeated, case-varied, table, handler, "%sym-" and folder-named symbols both ways and get identical output and identical logs.